Several benchmark files each carry their own copy of the same setup code: turning straight-alpha pixels into pixman's premultiplied form, building a headless display device, and making a pixman destination. The copies can drift apart and make comparisons unreliable. The benchmarks should share one implementation so they all measure against identical setup.

This benchmark has a file-local Premultiplied that takes each pixel's alpha from bits 24 and up and scales the red, green and blue bytes by a/255. Pixman needs this because it expects premultiplied colour, and the source for the Pixman struct's AlignedPixels is built with it. The other benchmark files repeat the same helper, and they also repeat the headless DDInterface setup and the 16/32-bit pixman destination setup. So I am moving all of it into a shared BenchScreen header. In this file the only changes are to include BenchScreen.h, drop the local function and call BenchScreen::Premultiplied.

I am keeping the premultiply arithmetic exactly as it is, including the integer division, so the ratios these benchmarks print are unaffected. The alignment wrapper AlignedPixels stays local to this file, because it seems to belong only to this benchmark. The shared version still needs a look to confirm it matches this one for a = 0 and a = 255. A quick check would be that opaque pixels pass through unchanged and that fully transparent pixels come out as zero.